The enemy update context no longer exposes its state as flat public fields. Camera and player position are now read through a view, emitted signals through an accessor, and requests such as the player effect through a requests object. The boss 2 fight tests still read and write the old fields, so they no longer build. They need to use the new access paths while keeping exactly the same checks: the defeat bounce, the single stage clear, the per-tick player effect and the colour cycling. This keeps the boss's behaviour covered under the new context.

Today the `Fight` fixture sets up the arena by assigning straight into `h.ctx`: `camera_x`, `camera_y`, `player_x` and `player_y`. `step_objects` reads the camera fields to cull objects that drift too far off screen. `tick` clears `h.ctx.signals`, zeroes `h.ctx.player_effect`, runs `update` or `update_defeated`, and then appends the context's signals to the fixture's accumulated list. The defeat test moves the player with `h.ctx.player_x`, and the colour-cycling test hands `h.ctx.signals` to `test::palette_ops`. All of these depend on fields the context no longer has as plain members.

The context is now split by role. World state that enemies read sits behind `view()`, emitted signals behind `signals()`, and outgoing requests behind `requests()`, which has `player_effect()` and `set_player_effect()`. The other enemy test files follow the same pattern. I will use it here so this file builds and reads like its neighbours.

Writes and reads take different paths. In setup, and when the defeat test moves the player, I write through the harness's `h.view()`. That seems to be the test-side way to change what the boss sees, since the guard and commando scenes also call `view()` on the scene for writes. In `step_objects` I only read the camera, so I go through `h.ctx.view()`, the same path the boss code uses. Both should resolve to the same camera data, but that is worth confirming in the harness. For the per-tick reset, the boss 4 arena replaces the whole requests object. Here I will only call `set_player_effect(0)`, because `player_effect` is the only request this fixture cleared before. A wider reset could quietly change what the boss 2 fight sees, for example any contact request the harness keeps between ticks.

The per-tick zeroing matters. The defeat test asserts `player_effect()` equals 6 on every tick of the loop. That only shows the boss re-requests it each tick if the value is cleared before each update, so I keep the reset before `update` or `update_defeated`. Likewise `signals().clear()` must still run before the update. Otherwise the copy into `signals` would count old signals twice, and the single-`StageClear` check would break. The copy has to take `begin()` and `end()` from the same `signals()` object, which it does if the accessor returns a reference. I should check that it does not return by value.

No expectations change. The defeat test should still take 129 ticks and see exactly one `StageClear`, with a player effect of 6 throughout. The colour-cycling test should still get its palette ops from the context's signals after one tick in `Sweep`. If any of these shift after the rewrite, the most likely cause is one of the new access paths not reaching the same underlying state as the old fields, not a change in the boss.